Several blend kernels repeat the same four-way branch on whether the background (or the output) and the foreground hold uint8 or float32 elements, each branch picking a templated scalar loop. The copies drift apart easily and make the code noisy. I want one shared way to pick the typed loop from two runtime element-type flags. Every combination must still get its own compiled loop, and results must not change.

Right now normal_pixels, normal_copy_foreground, and the ratio and triplet scalar paths in other files each read two is_uint8 flags into bools. Each then runs an if/else-if chain over the four true/false pairs to call the right template instantiation: normal_scalar_typed, copy_foreground_typed, ratio_scalar_typed or triplet_scalar_typed. The chain is identical every time except for the callee and the fields it reads. normal_copy_foreground reads job.output instead of job.background. I'll factor the chain into the shared header as one inline helper, with_element_types. It takes the two bools and a generic lambda and calls the lambda with std::true_type or std::false_type, so decltype(x)::value gives a compile-time bool for the template argument.

A per-pixel runtime branch on type would be simpler, but the whole point is that no pixel loop tests a type, so the dispatch has to stay outside the loop. The helper needs <type_traits> in the header. Its first parameter is named for the background, but normal_copy_foreground passes the output flag. That is fine as long as the comment says it is positional. Tests should cover all four uint8/float32 pairings for normal, the copy-foreground path, and at least one ratio and one triplet mode, and check the outputs match what they were before.